The test sources are not formatted the same way across files. Constructors with an initializer list and a body sit on one long line. Long assignments break after the `=` in some places. Some trailing comments are padded to line up in columns. Long `QTest::newRow` chains wrap at different points. As a result, reformatting the tree produces noisy unrelated hunks, and reviews get harder.

The test files should follow one consistent style that the project's formatter reproduces. Test behaviour must stay exactly the same.

This test file has several spots that don't match the style the formatter produces elsewhere. The `PostedWorkCounter` constructor crams its initializer, braces and `qApp->installEventFilter(this)` call onto one line. The `hex` assignment breaks after the `=` instead of before it. The `addColumn` comments for "closeFails" and "openFails" are padded with extra spaces so they align. The "error file re-create fails for a while" row wraps its `<<` chain in the middle, with a continuation indent that hangs under its first `<<`.

The cause is a formatting setup that doesn't consistently place operators, initializers and stream chains. I'd rather settle on one style and apply it everywhere than hand-tweak a few lines, because hand edits drift again. The settings I want are these. Binary operators, including `=` and `+`, start the continuation line. A constructor initializer goes on its own line when the body has statements. Trailing comments keep one space only. A `newRow` chain that doesn't fit moves entirely to an indented continuation line. A line-by-line touch-up of only this file is not enough, because the same patterns appear in the other test files (`ErrorRecord`, `SettingsScope`, the `block` initializer). Those all need the same treatment, and probably the formatter configuration needs a look as well.

Only whitespace and line breaks change here. Every string literal stays byte-identical, including the "     2  Frame: local[" expectation and the row names. So do the column order and the `EIO`/`EMFILE` values. The check is that the suites build and still pass unchanged. A second formatter run should also leave the files untouched.